The keying benchmark only ever sends "PARIS" (once at 5, twice at 12, three times at 25 words per minute), so its element-timing check never exercises digits, punctuation or the longer patterns they carry. A dropout or mistimed element in those characters would go unnoticed. I want the timing runs to send real traffic-like text with digits and punctuation, and at the fastest speed to go through every keyable character of the table in turn. The disturbance helpers here (busy cores, stolen time, percentiles, deep recording) should also be reusable by the other sound benchmark rather than private to this one.

Right now the keying bench measures sidetone latency and then calls MeasureTiming three times with "PARIS", "PARIS PARIS" and "PARIS PARIS PARIS". PARIS is the standard word for defining a words-per-minute rate, which is why it was chosen, but it contains only five letters. It never touches the longer patterns of digits and punctuation, so the element-timing comparison only ever checks those five shapes. If the render output stretches a gap or adds a tone in a long run of dashes, as in a zero, or in a six-element punctuation mark, this bench cannot see it.

So I replace the texts. At 5 wpm, where every element is long and the run is slow, a short text like "Q7 0/" is enough: a letter, a mixed digit, an all-dash digit and a punctuation mark, with a word gap between the two pairs. At 12 wpm I use something close to real operating traffic, "CQ DE 73, QRZ?", which mixes letters, digits, comma and question mark with ordinary word spacing. At 25 wpm the run is fast enough to cover the whole table, so I build the text from every character from '!' through 'Z' whose send pattern is keyable. Generating it from the table is better than writing the string out by hand, because it stays right if the table gains or loses entries. IdealTones already derives the ideal lengths from the same text, so the comparison needs no other change.

There are edge cases in that loop. Space sits just below '!' and is left out, so the 25 wpm text has no word gaps, only character gaps. That is fine, because the other two runs cover word gaps. Lower case lies above 'Z' and is not included, which avoids sending each letter twice. Any code point in the range with no pattern, such as some symbols between the digits and the letters, is filtered out by Keyable(SendPattern(c)), so nothing unsendable reaches the keyer. I still need to check that SendPattern and Keyable behave the way I expect for characters that are not in the table at all.

Second, BusyCores, StolenMs, Percentile and probably DeepRecorder go into a shared bench header. The generator now also has a libpulse output, and the sound bench that times it wants the same disturbance on a busy machine. That means the same forked spinners in sessions of their own, so the kernel's autogroups don't lump them in with our audio thread, plus the steal reading from /proc/stat and a deep parec recording of the sink monitor. Copying these would let the two benches drift apart in how they define "busy". I keep them as they are and only move them. The header comment on this file changes to describe the new texts.

I also need to check that the includes this file still uses, such as fstream, cstring, the fork and kill headers, and ChildProcess, are either still needed or now come from the shared header. Once the helpers leave, some of them may be unused here.

As for verifying it: this is a bench, not a test, so it is correct when it runs end to end against the private server. Every tone and gap of the new texts should be matched against its ideal length at all three speeds, both idle and with every core busy, and the output format should stay what it was. It is worth a quick check that the 25 wpm text really contains the digits and the punctuation the table defines, and that its number of measured elements matches IdealTones.